The hi-hat voice's grain layer and its analog layer each keep their own copy of the same four envelope factors: the slow fall, the decay and the two releases. Each also has its own code to compute them from the sample rate. Keeping the two copies in step by hand invites drift, so the factors should be defined and computed in one place.

Today HiHatVoice keeps slowFactor, decayFactor, releaseFactor1 and releaseFactor2, and its updateEnvelopeFactors fills them from the kSlowHz, kDefaultDecayHz, kReleaseHz and kSecondReleaseHz rates. AnalogHiHatVoice holds the same four fields and fills them with near-identical code. Each layer also picks the post-hold factor with tailOff.pick on its own: the analog layer through currentFactor, the grain layer inline. CymbalVoice writes decayFactor directly too. I'll put the four factors in one small struct that both layers hold. It gets followRate(sampleRate) to compute them and afterHold(tailOff) to choose between the decay and a release. That way there is one source for the rates and for the pick. A shared base class would tie the two voices together more than this needs.

HiHatVoice drops updateEnvelopeFactors from its header and calls factors.followRate(sampleRate()) in its constructor and in sampleRateChanged. setOpen and CymbalVoice::startNote write factors.decay. In the analog layer, getDecayFactor, setOpen and setEnvelope switch to factors.decay, and currentFactor goes away. HiHatVoice's per-rate decayFactorOf stays. A test should check that the factors match the old values at several sample rates, and that release timing still follows a rate change on both layers.